MacSystem is a static-only class, and it keeps its sources and every cached identification value in one process-wide store. Tests have to swap that store with setSources() and reset it in TearDown. Anything that shows the machine reaches into hidden global state instead of being handed what it reads. Two readers with different sources cannot exist at the same time. I want MacSystem to be an ordinary object: the program makes one at start-up and passes it to whatever displays the machine, and each instance reads its own sources and caches its own values. That keeps tests independent and makes dependencies visible.

Today MacSystem deletes its constructor and exposes everything as static functions. Behind them sits an anonymous-namespace State that holds an optional Sources and a Cache of optionals: serial number, names, model, processor, counts, architecture, processor kind, the Apple Silicon flag, and hardware details. The sources() function fills in defaultSources() lazily. setSources() fills any empty member from the defaults, then replaces the sources and clears the cache. The helpers machine(), cached() and clusterCount() are free functions over that singleton. As a result, the fixture's SetUp installs sources, use() installs them again, and TearDown puts back empty Sources so the next test starts clean. That only works because all of it is global.

The root of the problem is that the identity of "this machine" lives in a function-local static rather than in a value someone owns. I could keep the static facade and add a scoped override. That would still hide the dependency and still allow only one configuration at a time. So I am moving the state into the object instead. The constructor MacSystem(Sources sources = defaultSources()) replaces setSources(), and m_sources together with a mutable m_cache replaces State. The cached() template and clusterCount() become private const members, and machine() becomes a private accessor on m_sources.

The cache must be mutable because the readers are const but fill slots on first use. That is acceptable here since the class is main-thread only, and I am keeping that comment. The pure rule helpers that take explicit arguments stay static, along with darwinReleaseName: the processorKind overload with three parameters, macOSName(optional<int>) and uptimeText(int64_t). They do not touch sources, so making them members would only force callers to build an instance. Overloads like processorKind() and processorKind(bool, …) can coexist, one const member and one static.

Filling the defaults has an edge case. defaultSources() builds real platform readers, so the constructor returns early when all five members (machine, computerName, bootTime, registry, clock) are already set. Only otherwise does it call defaultSources() once and fill the gaps. Partially filled sources, which is how the tests pass only a registry and clock plus a machine, must still work. mainPort() returns a non-const Registry& from a const member, which is fine through the shared_ptr. Cache lifetime changes from "the process" to "the instance". The class comment should say so and should say that the program makes one at start-up.

Every caller of the static API needs updating. That includes the command-line tool that prints rows, which will build a const MacSystem once and read through it, and the test fixture, which drops setSources and TearDown. use() creates a fresh std::unique_ptr<MacSystem> and the assertions go through system->. Any UI code that shows the machine probably also calls MacSystem:: statically and still needs a look. Those callers should receive the instance rather than construct their own, or they lose the shared cache.

Tests should pin several things down. Each use() yields an independent instance whose cached values come from its own sources. The container case still gives the fallbacks: "-" serial, no hardware details, thermal state −1, and no clusters when the machine is not Apple Silicon. Identification is read once per instance, which the computerNameReads counter can confirm across repeated computerName() calls. Members left empty in Sources are filled from the defaults. The static rule tests stay untouched.